The detail page's team-collaboration tab is only a placeholder. The survey role in that tab needs to open the listing photo editor in the same "编辑房源图片" pop-up that the photo stack already uses. Today that pop-up setup lives only inside the photo stack. A second caller would have to copy it, and the two copies could drift apart.

Right now HouseBookPhotoStackWidget::editPhotos builds the HouseBookPhotosAddWidget itself. It wraps it in a CommonAddWidget with the "main" style, sets the title and a translucent colour, resizes it to 900×700, wires the editor's closeWidget to the frame, and shows it. The team tab's HouseBookDetailSeperateWidget needs exactly this pop-up for the survey role's photo evidence. I'm moving the construction into a static HouseBookPhotosAddWidget::openEditor(parent, listing, shikaneditid) that builds, wires and shows the frame and returns the editor.

I'm returning the editor rather than the frame because each caller reacts to addSuccess differently. The stack refreshes the listing and shows the user's own record, and the first-page opener calls a saved callback. Callers find the frame through editor->window() and close it themselves. That only works if window() really resolves to the CommonAddWidget, so a test should open the editor, check that its window is the "photosAddPopup" frame, and check that the editor's closeWidget closes it. The object names "photosAddWidget" and "photosAddPopup" must stay the same so existing tests still find them. shikaneditid defaults to empty, which gives a new record rather than editing one's own.